The library only picks up files ending in ".syx", so SysEx dumps that archives ship inside MIDI files (".mid" or ".midi") never appear in the dump list. These should be recognised too, in any letter case, just like ".syx" is today.

Right now HasDumpExtension compares a single ".syx" suffix against the end of the name. It walks both strings backwards with std::equal and a case-folding predicate built on Lower. It also requires the name to be strictly longer than the suffix, so a bare ".syx" does not count. Many archives distribute patches as MIDI files that carry the dumps as SysEx events. Those are rejected purely because of their extension, probably before ListDumpFiles or anything downstream ever looks at them.

The smallest fix is to keep the existing suffix test exactly as it is and run it over a short table of ".syx", ".mid" and ".midi" with std::any_of. That way the case folding and the strictly-longer rule apply the same way to every extension. It is simpler than special-casing each extension or splitting on the last dot, which would also behave oddly for names with no dot at all. The header comment needs the new extensions added.

Whether the code that reads these files actually copes with MIDI framing, and does not expect raw F0…F7 bytes, still needs a look. Tests should accept "a.MID", "b.midi" and "c.Syx". They should reject ".mid" alone, "x.midix" and "x.mi".